The debug XML editor only lets a few user trees be saved back: Notes, Presentations and Session. Even then it works only from debug level 2. The main content document and the feature sets cannot be edited and re-read while the window runs. I want saving from the memo to work for whichever tree is shown, the content document included. A bad edit must leave the tree untouched. Afterwards the lists, list boxes, feature names and current sequence should come back by name, so no stale element stays in use.

Right now bXMLSaveClick returns early below debug level 2. It maps the panel caption by hand to only three trees: userNotesXML, SequencesXML and SessionRecordXML. The content document is left out on purpose, because every list box, tile and page holds pointers into it. The sbPresentations, sbPictures and sbMovies boxes get their tags set once inside FormCreate, from PresentationsXML, ImageGroupsXML and MovieGroupsXML. To replace the content document, I need that tagging repeated afterwards. So I will move it out of FormCreate into a member TagListBoxes, declared in the form's header with a note saying what it does. FormCreate will call it when mainXML exists. The save handler will call it after the content is replaced.

In the handler I will look the tree up through DebugTree instead of the hardcoded captions. I will parse the text once into a fresh TXML and collect any fault instead of returning at once. For the content document I will hand the parsed tree to the store's ReplaceContent, which can also report a fault. Other trees are cleared of removals and re-read as before. On any fault the message box shows and the tree stays as it was. When content or features change, the feature names are refreshed, and the current feature set is reselected unless that page is the one shown. The current sequence and movie are chosen again by name for every tree, not only Presentations. The header comment on bXMLSaveClick needs updating to say this. A test should check that replacing the content re-tags the list boxes and keeps the current sequence by name, and that a malformed memo leaves the tree unchanged.